Two DXF import tests contain the same block of setup code, copied and pasted. One is the test about joints a hair apart and hostile files. The other is the test about dense outlines becoming figures. In each, the block creates the dxf directory under the test root, writes every case's bytes to a file named after the case, and builds the matching import entries. Any change to how these test files are named or described now has to be made in both places, and the two could drift apart. I want this setup shared, so that each test just states its cases and gets back the entries to import.

Both tests currently do the same thing inline. They call fs::create_directories on root / "dxf". Then they loop over their cases, open an ofstream in binary mode at root / "dxf" / (name + ".dxf"), and stream c.bytes into it. For each case they push a FileMetaParams of {Wide(path), L"", 1, 0.0}. The only real difference is the case type. The first test uses a named struct Case with an extra nullptr-able field and a number. The second uses an anonymous or local aggregate with area and count fields. Because the types differ, a helper taking one concrete type would not fit both.

So I'll put a member function template on the fixture, templated on the cases container. It only relies on each element having name and bytes. It is const, since it only reads root, and it returns the entries vector. It sits next to the existing helper that already builds entries, and just before Import, which takes entries by non-const reference. The callers therefore keep a local std::vector<FileMetaParams> to pass in. A lambda inside each test or a macro would be the other options, but a lambda inside each test does not remove the duplication across tests. A fixture member matches how Import and Closing are already shared.

Behaviour has to stay identical. That means the same directory, the same file names, binary mode, and the same entry fields in the same order as the cases, because the tests then compare messages and figures per case. std::string(c.name) still works whether name is a const char* or a string. No new test is needed. The two existing tests, passing unchanged, are what pin this down. I should probably check whether other tests in the file repeat the same loop and could use the helper too.